The affine row renderer spends time in its per-row setup that does not need to be repeated. Every row in a run rebuilds the same broadcast vectors for each triangle: the denominators and the whole-vector s and t step values. These depend only on the triangle, not on the row, so long runs of short rows pay this cost over and over. I want that setup done once per run, with every pixel exactly as it is now. This matters because the inner drawing path is hot, and per-row overhead dominates when rows are narrow.

Right now DrawAffineRowsRun picks a = steps[row.first] for each row and then calls hn::Set six times to broadcast a[0]->den, a[1]->den, a[0]->q[n], a[0]->r[n], a[1]->q[n] and a[1]->r[n]. When the row has a second part starting at split, the back branch does the same six broadcasts for the other triangle's pointers b. Each of these values belongs to a LaneSteps object, and n is the lane count, fixed for the whole run. The broadcasts depend only on which triangle and which coordinate (s or t) they serve. So for a run of count rows I am doing up to twelve Sets per row when four groups of three would cover the whole run.

The plan is to build three small 2×2 tables of V32 before the row loop, dens, stepsQ and stepsR, indexed by triangle and by s/t. Inside the loop I pick entries from them: row.first for the first part and 1 - row.first for the second. The start and back lambdas still compute the per-row starting q and r, because those really do vary by row. I am keeping the existing local names (denSA, stepSRB and so on) as plain copies from the tables so the stepping code below stays untouched. A simpler option would be to cache only the last triangle's vectors and reload them when row.first changes. The table costs nothing extra when rows alternate between triangles, and it adds no branches to the loop.

Two assumptions need checking. First, in the second part the current code reads b's fields. For the tables to give the same values, b must be steps[1 - row.first], so I need to confirm how b is defined. Second, building the tables up front dereferences all four steps[i][j] pointers even if the run only ever uses one triangle. Those pointers must therefore be valid for every run, not only for the triangle a row happens to use, and I should check how the caller fills steps. row.first must also be exactly 0 or 1, which the existing indexing of steps already relies on.

Nothing else in the routine should need to change. The casts stay as they are: den and q[n] go to uint32_t, and r[n] is passed through unchanged. That way the broadcast bit patterns are identical to today's. This sits alongside other work on the hot path, such as replacing std::llround in vertex snapping with an inline rounding that is exact below 2^53.

A test should check that rendered output is bit-identical before and after. It should cover runs whose rows start with either triangle, rows that have a second part and rows that do not, and rows whose split falls mid-vector so the offset path is exercised. A single run should mix rows with row.first both 0 and 1, so the 1 - row.first lookup is checked against the values the current code would broadcast.